The gateway client holds back a fixed 16 descriptors, beyond what the process already has open, for files and local clients opened later. One flat figure fits no process well. Under a short descriptor limit, 16 takes sockets the gateway connections could use. In a process with many descriptors already open, 16 is too little to cover what it will open next. The reserve should grow with how many descriptors the process holds, but never fall below a small floor. Connections should use what is left, and the process should still be able to open a handful of files while requests are under way.

Today `SocketAllowance` reads the descriptor limit and the count of open descriptors. It treats everything except `gSockets` as "others" and allows the connections the limit minus those others minus `kSpareDescriptors`, clamped at zero. `kSpareDescriptors` is a constant 16. The one-time `qInfo` shown when the allowance falls under `kDefaultBoundHint` reports that constant as the spare.

A fixed reserve ignores the process's own scale. A process that already holds many files and local clients will probably open more in proportion. A process near a tight limit loses a large share of its sockets to a reserve it may not need. I will make the spare a quarter of the other descriptors, with `kSpareDescriptors` as the floor, and lower that floor to 8. The reserve still grows with the process, and a lightly loaded process under a short limit gives more to the connections. I considered deriving the spare from the limit itself instead. But the descriptors the process opens later track what it already has open, not the ceiling, so "others" is the better base.

On edge cases: "others" comes from a count subtraction and is not guaranteed to be positive. Taking the maximum with the floor keeps the spare at least 8 in any case, and the existing clamp still handles a negative `left`. The log line must now print the computed spare rather than the constant, so I cast it to int for the `%d`. The comment on `kSpareDescriptors` and the class comment need to describe the new rule. While here, I will tighten the comment in `Client::connected`, which repeats the "no connection is open" line that sits just above it.

The short-limit test opens files from /dev/null while requests hold the connections. Today it expects 10 to succeed, which the old 16 spare covered. With the floor at 8 and few other descriptors, I will drop the test to 6 files. That pins down that the floor still leaves room for the process to open files while the connections take the rest. The test should also keep checking that every request ends.